When the softphone program's usual IPv4 port is taken, it listens on the IPv6 loopback instead. The page's content policy must let the page open WebSocket connections to a server on [::1]. Otherwise the fallback is useless, because the UI cannot reach its own backend. The integration test should prove that such a connection succeeds.

The existing test in SoftphoneCallTest registers alice through Kamailio, checks the binding count, and then sends SIGTERM to the program and expects a clean exit. Nothing in it exercises the page's ability to reach an IPv6 loopback address. The program can fall back to listening on ::1 when its IPv4 port is busy, so a connect-src that only allows the IPv4 loopback or localhost would quietly block that path. The policy side probably needs a look in the other files. The test needs to pin it down here, while the page is still live and before the shutdown step.

Getting the program itself onto its IPv6 fallback in a test is awkward. A simpler check is to start a small node WebSocket server bound to ::1 on port 0, wait up to 30 seconds for it to print "PORT n", and parse the digits. Then I evaluate a promise in the page that opens ws://[::1]:port and resolves with the first message, "refused" on error, or "no answer" after 10 seconds. This tests exactly what the content policy admits, independent of the program's port logic. The expected result is the JSON-encoded "hello" followed by a newline, matching how Eval returns values. If the port line never appears, the assertion prints the server's output to help diagnosis.